When a recording is too short to give even one analysis frame, or its block size is broken so that it looks that way, opening it or rebuilding a project's spectrum fails with the spectrum's bare "range too short" message. That message does not say which file is at fault. The user should instead be told which audio file holds too little sound. If only a chosen section of the file was analysed, the message should say that the section is too short.

Right now rebuildSpectrum calls recogSpectrumSize and then calcSpec. On failure it just returns the error the spectrum code filled in. createFromAudioFile goes through calcSpec the same way. calcSpec does not know the file's path at that point, so I pass audioPath into calcSpec. In rebuildSpectrum I build it from contentInfo.audioFileInfo, joining absDir and fileName with QDir. I put the rewriting in one static helper and call it from both failure points: after the size check in rebuildSpectrum and inside calcSpec. That is better than special-casing the message inside the spectrum code, which knows nothing about files.

The helper only acts when the error equals spectrumRangeTooShortMessage(). Any other spectrum message, such as a bad FFT window, must pass through unchanged. It counts the range as the whole file when firstSample <= 0 and lastSample >= pool size − 1. In that case it blames the file and mentions a possibly damaged block size; otherwise it names the section. A test should load a 0.05 s WAV and expect the exact file message. It should also call the helper directly with a partial section and with an unrelated message.